In the colonel's fight at the end of the game, the camera follows his height in a way that leaves the hero standing on the very bottom edge of the screen. The floor he walks on does not show. The scene should be framed so the hero visibly stands on the floor at the bottom of the screen, with the colonel, his text, the way-points and the arm dive all placed to match. The run test for this stretch, from the last station to the credits, must then check the scene where it now appears.

The run test in ColonelRunTest checks this stretch by counting pixels of known colours inside fixed screen rectangles. Right now those rectangles assume the hero's feet sit on the bottom row. The colonel's body is checked in a box reaching down to y 768, and so is the diving pose and the struck pose. The hero at the bottom is checked from 660 or 640 down to 768. The intro panel predicate looks between rows 400 and 480. The comment says the camera follows the colonel's height, so the hero stands at the bottom of the screen. That is the framing I want to change, because nothing under his feet shows there is a floor.

Once the camera is fixed, the whole scene sits 26 rows higher. The hero then stands on a visible floor strip along the bottom. This is a uniform vertical offset, so every y bound in this scene's checks, save the 96 at the top of the play area, should drop by 26 and every x bound should stay as it is. Shifting one consistent amount is better than widening the boxes to cover both framings. Wide boxes would let the test pass whether or not the floor shows, and would weaken the checks that the hero is up on the arm and not beside it.

The checks that move are these. The intro predicate band becomes 374 to 454. The colonel's start box becomes 304 to 742, and the same box is used later to confirm he has left his start. The dive region, the hero on the arm at 474 to 574, and the arm under him at 574 to 634 all move. So do the gripped pose at the west wall, the two way-point squares now at 299 to 329, and the struck predicate and gripping check in the strike loop. The hand-behind-him window becomes 454 to 544, and the gone-east and walking-east boxes move as well. The comment should now say the hero stands on the floor at the bottom of the screen.

One edge case needs care: the empty-region assertion that no suit colour appears between y 96 and the hero's band. Its top stays at 96, since that probably marks the top of the play area and does not depend on the scene offset. Its bottom moves from 640 to 614, so it still ends just above where the hero's box starts at 634. If I moved the top as well, I would start checking rows above 96 that may not belong to the play area. The frame constants (kIntroFrom, kIntroTo, kFlight, kOnTheArm, kGripped, kStrikes, kBackEast) and thresholds such as the 520-frame limit on the intro stay as they are. Only positions change, not timing.

What else changes is the framing itself, wherever the camera target for this fight is worked out. I still need to check that it moves the view by exactly 26 rows and does not also change horizontal placement. Earlier checks in the same test, like the health units at kShaftBottom, are outside this scene and should not need to move. I should also check whether the dropped-object checks between the flight and the dive use absolute y values. If they do, they need the same offset.

The test should pin down three things. The hero's suit is found in the lowered bottom band, which shows he rests on the floor. No suit pixels appear between row 96 and the top of that band. Each pose, way-point and hand is found in its box at the new height. Together these show the scene is shifted as a whole and is not partly misplaced.